When a molecule is computed but has no explicit hydrogen atoms, the program silently writes an empty shift file, and nothing in the listing or on standard error says why. Implicit hydrogens are never added, so users who give heavy-atom-only structures end up with no shifts and no explanation. Such a molecule should still count as computed and not as rejected. The listing and standard error should both carry a short note naming the molecule (its position in the input and its title, if any) and saying that it has no hydrogen atoms and so no shifts.

Right now the only per-molecule diagnostic is reportRejection. It trims trailing blanks from micro.title, builds "molecule N" plus the quoted title passed through printable, and prints one VELMAR line to stderr. computeMolecule takes no arguments and ends after writeEquivalenceSets. A molecule that passes all the checks but has no atom with geom.itype(i) == 1 goes through the whole pipeline and gives an empty shift file. From the user's point of view that looks like a bug. The cause is only that hydrogens must be listed explicitly.

I don't want this to go through the rejection path. cryst.ErrorFlag and anyRejected would treat the molecule as not computed, and that is wrong here. Instead I'll add a notice at the end of computeMolecule, so it runs only for molecules that were actually computed. For that, computeMolecule needs the molecule index, and the one call in runProgram has to pass it. Both the listing and stderr should name the molecule the same way, so I'll pull the naming out of reportRejection into a helper. The helper takes a flag: on the terminal the title goes through printable, but the listing gets the title as is, matching what the listing echoes elsewhere. reportRejection then uses the helper, and its message keeps the same shape as before. On stderr I flush stdout first, as reportRejection already does, so the two streams interleave in order. The listing line goes through writef to unit 12 with a blank line before it.

Edge cases: an empty or all-blank title drops the quoted part. A molecule that has even one explicit hydrogen prints nothing. Tests should pin the following. A hydrogen-free molecule gives the exact note on both streams and does not set the rejection status. A rejected hydrogen-free molecule shows only the rejection line. The rejection text is unchanged.